Opening a FIFO in the editor hangs until some other process happens to open the other end, and loading an endless device such as /dev/zero reads forever. Both should fail quickly with the usual open error and leave the buffer as it was. Saving to a FIFO that has no reader should also fail rather than block. Devices that do end, such as /dev/null, should still load normally.

Right now TQuillEditFileReader opens the path with O_RDONLY and O_CLOEXEC alone. On a FIFO with no writer that open() blocks before I ever get to fstat, and fstat only rejects directories. Anything that is not a regular file with a positive size is read until read() returns zero, and /dev/zero never does. So I have to open with O_NONBLOCK, and O_NOCTTY as well, then reject a FIFO or socket as soon as fstat says what it is. After that I clear O_NONBLOCK again, because ordinary files and devices should be read the normal blocking way. I could try to refuse every device at this point, but /dev/null and other devices that finish are legitimate input. So non-regular files get a read limit instead. ReadSome asks for at most one byte beyond the limit, and getting that byte proves the device keeps going, so it raises EFOpenError.

The save side goes through the atomic file writer. It probably needs to refuse a FIFO target rather than write into it in place, and that needs a look. The test has to cover four things. Loading from a FIFO throws and leaves the list untouched. Saving to it throws EFCreateError. /dev/zero fails after exactly DeviceReadLimit + 1 bytes, and /dev/null loads as empty.